When the serial line keeps sending bytes that never make a valid answer (a wrong echo, endless line ends, blocks of empty lines), the echo, response and block-read loops can wait for ever. Every such answer should end with an error, the way a silent line already does.

Today the read loops in GetEcho and Response add to `failures` only when no byte arrives. A byte that differs from the expected echo is logged and skipped, and a byte dropped by sLeadingDrop just continues. A mismatch against `expected` in Response is logged but still stored. So a line that keeps talking never uses up the tries, and the loop never ends. Adding a timeout on top would be a second mechanism. Counting dropped, unexpected and wrong bytes against the same tries is simpler, and it makes a chattering line end an answer the same way a silent one does. The header comment should say this. Read's comment should say that a block whose lines held no byte is asked for again, as one with a wrong checksum is.

A test needs a far end that talks without stopping, from a feeder thread writing to the master side. It should check three cases. Unlock gives kErrParam when the echo never matches. Sync gives kErrIO when line ends keep arriving. Read gives kErrTimeout when, after "0\r\n", only empty lines come. The input should be flushed between cases.